Importing a SuperSting file currently makes silent guesses. AGI's column list labels the IP slot readings "in sec", gives the time constant no unit and states no delay, yet the reader takes the slots in ms and the time constant always in seconds. A value like 4000 therefore becomes an on-time of over an hour. A .crs file beside the data that the reader cannot use is also skipped without a word. The on-time should be sensible for both kinds of value, and the import should tell the user what it assumed and when a contact resistance file went unread.

Today `parse_sting`, on the first record carrying IP, sets the delay to 0, gives every slot the record's slot length as its width, and sets `on_time_ms` to the time constant times 1000 whenever the constant is above 0 and below 1e6. That multiplication assumes seconds. A constant of 4000, which no SuperSting on-time in seconds could be, ends up as 4,000,000 ms. None of the choices behind the slot windows are reported anywhere, even though AGI's own description of the record leaves them open. The biggest of these is reading the slots as decay integrated in ms. If they were really in seconds, every chargeability would be 1000 times larger.

For the time constant, I'll keep seconds as the reading for small values and switch to ms above a ceiling that no on-time in seconds plausibly reaches. I'm picking 60 seconds and naming it as a constant so the threshold is easy to find. I'll put the rule in a small `on_time_of` helper that returns 0 for "no on-time". That helper keeps the existing rejection of values at or above 1e6. It writes the positive test as `!(constant > 0)`, so a NaN also yields nothing. Exactly 60 stays in seconds and becomes 60000 ms. I considered asking the user instead, but this file is parsed without any UI. A stated rule that the import reports back is more honest than a prompt here.

The reporting goes into `file.assumptions` as one text, pushed inside the `!any_ip` branch so a file adds it once. A resistivity-only file adds nothing. The text covers three things: the slots taken in ms with windows holding the mean in mV/V, the first slot starting at current cut-off, and the time constant as taken. When there is no on-time, the text names the constant and says it gives none. I'm formatting the numbers with `format_general` so the message shows them as the rest of the code writes them. I expect 0.5 to come out as ".5", and the test should match whatever it gives.

The .crs file is the second silent spot. `apply_sting_contact_resistances` returns void and simply bails out when no line parses as four numbers. I'll make it return false in that case and true once it has assigned resistances. Then `read_sting_file` can add an assumption naming the file when either the read fails or no line gives "x, y, z, ohm". The header's declaration and comment need the bool and its meaning. The header's description of the format should also state the slot and time-constant readings.

The tests should pin down several things. The IP fixture yields exactly one assumption mentioning "1000 times larger" and stating the constant 2 as 2000 ms. Constants 2, 0.5, 4000 and 0 give 2000, 500, 4000 and no on-time, each with matching wording. A DC file carries no assumptions. A .crs written in another layout leaves `contact_resistance` at the null value and adds the exact "was not read" sentence as the second assumption.

Elsewhere, the import layer probably already shows a file's assumptions to the user. That still needs a look, so the slot text reaches the screen and an import test can check for it.